The row source for a newly added file only holds references to the input options, output options and current settings. Because of this it cannot be built from temporaries, kept, or passed around without risking dangling references. It should own its data so the add-file path can build and use it safely.

Today NewRowSource holds const references to a TInputOptions, a TOutputOptions and a CurrentSettings. buildJobRow reads through those references. That ties every source to the lifetime of the caller's locals. A brace-initialised source built from temporaries, such as outputOptionsFromFields(fields), would dangle once returned from the function that built it. Reference members also make the struct impossible to default-construct or assign, which gets in the way once the add-file flow builds rows in stages around the engine's AddTask and SetOutputFile calls. I could keep the references and order the locals carefully, or switch to pointers, but both leave the lifetime trap in place. Storing values costs a copy of the options and settings per added file, which is cheap next to probing.

One catch is that a copy no longer sees later edits. Any caller that builds the source before AddTask or SetOutputFile fill in FileName, and relies on the view updating, would now get stale names, so those call sites need a look. A test should build a source from temporaries and check that buildJobRow still gives the expected row, including the input and output file names.